The prompts module handles console prompting and number entry, yet it also pulls in the printer and carries listing and report output concerns such as page endings and printer error messages. Prompts should depend only on the console, so they can be built and tested without any printer code.

Right now the prompts header forward-declares Printer and defines OutputDevice, NumberNotation, kScreenRowsPerPage and kPrinterRowsPerPage. The source includes platform/printer.h for EndPage, which waits for a key on the screen or calls printer.EndPage() otherwise, and also defines ReportPrinterRefused, which prints the Write Device Error message and waits for a key. None of the other prompt routines, including PressAnyKey, ValidateChoice and ReadRealEntry, need the printer. The coupling exists only because of these output helpers. That forces the prompts tests to include filesystem, fstream, sstream and the printer just so they can check one form-feed byte sequence.

I will take the output-device pieces out of prompts completely instead of hiding Printer behind an interface, because they belong with the listing and report code. The EndPage test goes too. The behaviour it checks, "line\f\r\n" written to the printer with an empty console transcript, probably still needs to be covered wherever these helpers end up living. Every caller of EndPage, ReportPrinterRefused, OutputDevice, NumberNotation and the row constants needs a look so it includes the right header. The remaining prompts tests should then build against ScreenConsole alone.